The command-line PDF OCR reader builds its own copy of the page marker line and its own way of joining recognised lines. Its output should match the picture-text reply and the converter's text file exactly, so that the copies cannot drift apart.

Today ParseGeneralTextReply joins the lines it parses in two ways. For any format other than FormatPriority, it puts the reply's text in front as the first line and calls JoinEditParagraphs. For FormatPriority, it appends each line's words to the existing text, with CR LF between them, and skips the separator while the text is still empty. The CLI's OcrPdfDocuments::Read has a private JoinLines that does the same thing. It also writes the "===== 第 %1 页 =====" literal by hand, even though the converter keeps PageMarker in an anonymous namespace.

I will move the joining into a public JoinRecognisedLines(formatType, lines). ParseGeneralTextReply then inserts the text as the first line and sets text to the joined result for both formats, which gives the same output as before. I will also move PageMarker out of the anonymous namespace, declare it in the header, and have the CLI call both. An empty words entry still adds no separator while the text is empty. Tests should check, for both formats, that the reply output is unchanged, including the leading text line. They should also check that the CLI's page headers are still recognised by IsConverterText.